In the Test environment, the embedded web dialog injects the app configuration into pages from the production host that the Test bundle aliases, as well as into pages from the Test web host. It also lets those production pages close the dialog. The production pages are not served locally. They come from the network, so they should get neither the Test configuration nor control over the dialog. Only documents from the environment's own web host should see the configuration or have their "closeWindow" message honoured.

Right now the injected script's origin guard comes from WeftEx::CurrentWebHost(true).origins. That list holds both the environment's web host and its alias. The test builds the same list and checks that the script contains it, so the test pins the current behaviour. In Test the alias is the production host. The bundle aliases it, but nothing here serves it, so a page loaded from it comes straight from the network and still sees window.__APP_CONFIG with Test values. Message handling probably trusts the same origin set, so a "closeWindow" from the alias would close the dialog.

I want to narrow both the guard and the message filter to the environment's own web origin, the one WebOrigin() returns. I won't drop the alias from CurrentWebHost itself: other code probably relies on the alias for serving or mapping, and the problem is only who receives the configuration and whose messages count. So the code that builds the script and the code that checks the sender's origin both need to use the single web origin in place of the full origins list. I still need to look at where each of those is built.

The test should require the guard to be exactly a one-element array holding WebOrigin(). It should also send "closeWindow" from an unrelated host and from the alias, and the dialog count must stay at 1 after each. It must assert that the alias is non-empty, so the check cannot pass vacuously if the tests run outside the Test environment. The existing checks stay the same: the web host's own "closeWindow" still closes the dialog, and never inside the browser's event.